The data-set layer reads the SQL text itself to decide which files a server may fetch with LOAD DATA LOCAL INFILE. That duplicates SQL scanning the console already needs. The caller should say which files a request names, and the layer should hand over only those.

Today the header declares LocalInfile::NamedFiles(sql). It scans a statement by the server's quoting rules for the file literals after LOCAL INFILE. TMySQLDataSet::Execute calls it on every request to fill connection.FLocalFiles. That puts a second SQL reader in the MySQL layer, next to the server-rule scanner the token-scanner header is gaining for finding where statements, strings and comments end. I want one scanner, and the console, which already reads the request with it, is the right place to find the names. So the header keeps only the handler and RefusedCode. NamedFiles and the string_view include go. The data set gets SetLocalFiles, which the caller uses before the request, and the list is dropped when the request ends.

The NamedFiles table test goes away. Its cases probably belong with the new scanner. The server test now passes the names explicitly. It should still pin down three things: no names means nothing is sent, a different named file is refused, and the named file loads. The "only mentions it" case no longer tests anything here. Execute's comment and Query's doc comment need to follow the new rule. I also still need to check each caller that relied on Query finding the names itself.